When a script passes a texture handle too large for 32 bits to the textured-primitive begin function, the handle is cut down to its low 32 bits. It can then name some unrelated texture or page entry. Such a number should select no texture at all.

F_DrawPrimitiveBeginTexture reads argument 1 with Arg_Pointer and casts the result straight to int32_t before passing it to GR_PrimitiveBegin. Texture ids and page-entry handles fit in 32 bits. A script number past that range, though, has its upper bits dropped. Whatever the low 32 bits happen to be then gets used as a valid handle, so the primitive draws with a texture the script never named. This fits the pattern elsewhere of out-of-range numbers wrapping into meaningful values.

I'll read the handle as int64_t and check it against INT32_MIN..INT32_MAX. In range, it passes through as before. Out of range, I pass INT32_MIN, which probably resolves to no texture; I should still confirm how GR_PrimitiveBegin treats that value. I won't clamp to INT32_MAX, because that is itself a possible real handle. The call for untextured primitives passes -1, but I keep that separate. A test should check that a handle of 2^32 plus a real texture id does not draw with that texture, and that in-range handles still work.